The board painter helper used by tests and rendering resets the single process-wide game whenever it is asked for a painter, because it sets the board size and starts a new game on that shared state. The game state is no longer a single global. Each painter should have its own starting position for its board size, and fetching a painter should leave any other game untouched.

Right now Painter(n) keeps two static BoardPainter objects, one for 8 and one for the other size. It creates each one's back buffer lazily. After that it sets Game().BoardSize, calls NewGame() and points the painter at Game().Boards[0]. So every painter shares one board, and asking for a painter of one size quietly replaces the position of whatever game is running. The global accessor and ResetGameState are going away, and NewGame, CanMove and the tracker now take a GameState explicitly. This helper has to own a game somewhere.

I'll keep a static GameState next to each static painter, using the same index chosen by n == 8. The pointer passed to SetPosition then stays valid for as long as the painter lives. A local GameState would dangle, and RenderSize can use a local only because it does its drawing inside the same function. NewGame still runs on every call, so each request starts from a fresh starting position. A test should check that painters for both sizes show their own start position and that fetching one does not change the other.